When a tag dialog rewrites a tag that has two attributes of the same length name, such as two WIDTHs, the second one can be corrupted. The first one reads as 0 with its percent box on, and writing it back removes it. Its "%" then ends up on the second attribute, which becomes the first. The surviving attribute should keep its own value exactly as written.

StoreLength writes a length in two steps. It calls SetIntAttribute with the value, and the FALSE flag probably means a zero removes the attribute rather than writing "0". Then it always calls SetPercentAttribute with the percent flag. When LoadLength reads something like width=x% or height=0%, the value comes out 0 with percent set. The number step drops that attribute. The percent step then finds the next attribute of the same name and appends "%" to it. So "<hr width=x% width=50>" probably comes back as width=50%. I still need to confirm that SetPercentAttribute looks up the first match by name.

The fix is to skip the percent step when the value is zero, since the attribute it belongs to is gone. I prefer guarding StoreLength over changing SetPercentAttribute, because the helper has no way to know an attribute was just removed. The tests should round-trip RuleFields and CellFields with duplicate names and check that the survivors are untouched. That covers a numeric survivor like width=50 and a non-numeric one like width=a, and also a height pair next to a width pair, so both names are exercised in one tag.